The organiser view and the public board each work out the same things separately. Each has its own wording for a category's scoring rule. Each decides for itself when the current prompt's scores are complete, builds the contest results from the score table, and writes out the category descriptions. The copies already read differently and could drift: a rule change or a completeness tweak made in one place would leave the other view disagreeing. I want one definition of each, shared by both views, with no visible change to what either page shows today.

The organiser code carries four private copies of logic that the board side also has. The first is `short_rule`, which has its own count table for column headings: empty for one, then "两个", "三个" and so on, or the digits plus "个" when the trim is outside 1..`kMaxTrim`. The second is an inline `complete` check in `prompt_json`: revealed, or a non-empty `asked` list whose judges have all scored. `BoardModel::prompt_complete` repeats that check. The third is `organiser_results`, which flattens the table into `ScoreSheetRow`s, calls `compute_results` and then `note_asked`, exactly as `compute_board_results` does. The fourth is the category JSON (name, highest, rule, weight), written out field by field in both `organiser_state` and `BoardModel::state_json`.

Each of these has one natural owner. The rule wording already lives in `rule_words`, so I give it a `RuleWording` parameter that defaults to the whole sentence. With `heading` it returns the short form. The one-count case stays "去掉最高最低分", and other counts reuse the same numeral table plus "个". That keeps the existing "两个" and the digits fallback, so headings read exactly as before, including odd values such as a trim of 0. I considered moving `short_rule` onto the board side as a second function instead. I rejected that because two functions switching over `ResultRule` is the drift I am trying to remove.

Completeness belongs on `LiveView` as `scores_final()`, because it depends only on the live state. Both callers already check `prompt` before using the answer, so folding the no-prompt case into it changes nothing. The organiser's `prompt_json` and the board's `withheld` and `prompt_json` all call it, and `prompt_complete` goes away.

The results computation moves next to `note_asked` as `results_with_asked`. There is an overload for prepared rows and one for a `ScoreTable`. The table overload bounds its loops by the smaller of the roster's sizes and the table's actual sizes. The old loops indexed `table.cells` by the roster's counts unchecked, and a table that lags the roster should now yield fewer rows instead of reading past the end. This means `ScoreTable` has to be visible to the results code, not just the board header. I'll probably have to move its definition there and alias `ScoreCell` to the shared per-judge score array. The organiser file then no longer needs `<array>`.

`category_json` returns the four shared fields in their current order. The organiser adds `header` afterwards, which keeps its key order as it was, provided `Json` is the ordered variant. I should confirm that where `Json` is declared, because the header now names `nlohmann::ordered_json` directly.

Tests should pin these down:
- `category_heading` for trims of 1, 2 and an out-of-range value, with and without a weight.
- The whole wording unchanged for every rule.
- `complete` matching between organiser and board for these prompt states: revealed, nobody asked, partially scored and fully scored.
- The organiser's category objects keeping their fields and order.
- Results from a table with fewer rows or columns than the roster coming back without error and covering only the present cells.